The test that checks the shipped translation fits every window repeats the same show, activate, title check, screenshot, layout check and hide sequence, once for the game-properties window and once for the CD-selection window. The copies can drift apart over time. Each window should be checked by one shared sequence, with no change in what the test verifies.

Inside ShippedTranslationFitsEveryWindow, the block for form2 and the block for form3 are identical apart from three things: the window, the expected German title ("Spieleigenschaften" or "CD-Auswahl") and the screenshot name ("properties" or "cd-selection"). I am folding them into a local lambda that takes those three values. A lambda keeps the check inside this test. A free helper would have to know the form types, so I use `auto*` for the window parameter, which fits both forms. It captures by reference because it calls shoot and layoutProblems from the surrounding scope. The same cleanup is happening for the repeated button construction in the main window's buildWindow, so this matches that.

The behaviour has to stay the same. The calls keep their order: form2 first, then form3. Each window is shown, gets FormActivate, and is hidden before the next one is shown. The i18n reset that follows is untouched. Because EXPECT_EQ does not abort, a failure in the first window still lets the second one be checked, as it does now.